The convex contact solver spends too long on simple queries. Every time a solver is made, its vertex, support-sum, face-plane and half-edge tables are cleared, although each query writes what it uses before reading it. The tetrahedron walk also recomputes all four face planes on every step through an out-of-line call, even though most of that work is already known from the previous step. I want simple contact queries to be noticeably cheaper. Every answer must stay exactly as it is now: the same status, face and contact points for any pair of shapes.

Right now `dgPolytopeEdge` has default member initialisers, so building a solver zeroes every entry of `mEdges`. `mVertices`, `mSums` and `mPlanes` are plain arrays of `dgVector` and `FacePlane`, whose default construction probably clears them too. For a query that settles in a few walk steps, that clearing is likely a large share of the cost. `CalculateFacePlane` lives in the source file, and `Walk` calls it once per face per step. Each call does a cross product, a square root and a division, with an early return for flat faces. `Walk` keeps only the winning normal and recomputes all four planes on the next step.

For the tables, I'd rather not drop the constructors of `dgVector` or `FacePlane`, because that would change behaviour across the whole codebase. Instead I'll hold the three big arrays in `dgUnclearedArray` and remove the initialisers from `dgPolytopeEdge`. The header comments will state the contract: every query writes an entry before reading it, and the expansion fills every field of each edge it hands out. That contract is the risk. The expansion and the tetrahedron setup need a careful read to confirm that no field (twin, next, prev, face, vertex) is read before it is written. A sanitizer run that catches uninitialised reads should be part of the check.

I'll make `CalculateFacePlane` inline in the header, which means `kMinNormal2` has to move from the source file into the class. I'll also add `CalculateFacePlaneBranchless`. It always takes the square root and divides, then sets `valid` from `length2 > kMinNormal2`. For a flat face the plane may hold inf or NaN, so only callers that check `valid` before reading may use it. `Walk` already does that, and computing all planes first and choosing afterwards lets their divisions overlap. NaN needs one check: both versions must treat a NaN length as invalid. The branchy version does so through `!(length2 > kMinNormal2)`, and the branchless one through the plain comparison, so they agree. I'll keep the branchy version for the expansion, since it may read a returned plane without checking.

Once a step is taken, the kept face in `Walk` is row 0 as it was, or with entries 1 and 2 swapped. Its plane is then the chosen plane as it was, or that plane exactly negated, so only the three faces through the new vertex need computing. To know which case applies, `Walk` has to learn whether the reorientation swapped. That is why `CheckTetrahedronVolume` will return a bool. I'll write its test as `!(volume > 0)` → return false, so the swap condition stays exactly as before. Negating a plane is exact in floating point, so reusing it cannot change any comparison result.

Nothing else in the header's layout needs to change. `mFaceEdges` and `mFaceStamps` stay plain arrays. Every caller of `CheckTetrahedronVolume` that ignores the result still compiles. I'll also need to check that `dgUnclearedArray` offers the indexing that `SupportVertex`, `CopyVertex` and `SwapVertices` use.

A test should run many pairs of shapes and positions through `IntersectionTest` and the expansion, and compare status, face and contacts bit for bit against results from the current code. The cases should include small shapes whose seed tetrahedron stays flat, where invalid planes arise. They should also include walks where the kept face is swapped and walks where it is not, so the negated-plane reuse is covered on both branches. The same suite should run under a memory checker to catch any reads of the uncleared tables.